The Windows backend gives no start-up report. With SCOUTLANE_REPORT_FIRST_FRAME=1 set, the X11 backend prints "first-frame ms=<since the process started> monotonic_ns=<clock>" to standard error once. The start-up measurements need that line to time how long the program takes to put its first frame on screen. On Windows, and under Wine, nothing is printed, so those runs cannot be measured. The Windows build should print the same line, once, when its first frame actually reaches the screen.

Today win32native::Present copies the dirty boxes into the window's last frame and returns nothing. It returns early when the window has no data or the size is not positive. It also returns early when the window is not visible or GetDC fails. So the caller cannot tell whether anything was drawn. A report placed after that call would fire too early, on a frame kept only for later WM_PAINT. I will make Present return true only after it has drawn through the DC and validated the rects, and false on every early exit. TWin32Backend::Present then reports only on the first true. It holds a flag, read once in Open from the environment and cleared when it fires. I read the flag once rather than on every present, because the environment lookup should not run per frame. It should match only when the value is exactly "1".

The report itself calls GdiFlush first, so the pixels have really left GDI. It takes the process creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime. Both are in 100 ns units, so I divide by 10000 for milliseconds. If GetProcessTimes fails, ms is -1. For the monotonic clock I use QueryPerformanceCounter, which Wine takes from the host's monotonic clock, so it lines up with the X11 numbers. I split the counter into quotient and remainder before scaling by 1e9, so the multiply cannot overflow. A zero frequency gives 0. Output goes to stderr and is flushed at once. The header needs the new declarations and the bool return. A test should check that exactly one line appears, only after a shown window presents, and never when the variable is unset or not exactly "1".